Each round knob allocates its full scratch bitmap the moment it is constructed. A patch builds all its panels up front, even though most knobs are never shown, so that memory is wasted. Knobs should only take on that cost once they are actually drawn.

Right now the CRoundKnobGUI constructor creates scratch_ as a CBitmap32 sized by geometry.scratchWidth and geometry.scratchHeight. So every knob on every panel holds its composed picture from the start. Draw already recomposes lazily: it calls Compose and DrawMarker only when CurrentFace() differs from composed_. That makes Draw the natural place to create the bitmap as well. When Draw finds scratch_ empty, it allocates the bitmap from geometry_ and treats the knob as needing composition, even if composed_ happens to match the current face. Without that second condition, a freshly made bitmap could be left blank. I use geometry_ here rather than the constructor argument. Because geometry_ is stored as a const reference, this depends on the KnobGeometry outliving the knob. That probably holds, but it still needs a look.

GetScratch dereferences scratch_ unconditionally, so before the first Draw it would dereference null. I am dropping that accessor from the header, and any callers of it need checking. The header comment on scratch_ should say that the bitmap is made at the first Draw. A test should construct a knob, draw it, and check that the face is composed on that first call. It should also check that a second Draw with an unchanged face skips Compose.